Small Excel 97 files are not recognised reliably. When a workbook's "Workbook" stream is small enough to be kept in the compound file's mini stream, the byte-level import detection does not follow it the way Excel and other writers lay it out, so a perfectly good little .xls can be rejected or misjudged. I want such files taken as "MS Excel 97" when whole. When they are cut short, claim more bytes than they hold, or have the sheet's end wiped, they should be refused with the usual "esta dañado o incompleto" reason, exactly as larger workbooks are.

The detection in office::detail::ImportFilterForBytes opens the compound file, finds the "Workbook" directory entry and walks the BIFF8 records to decide whether the stream is whole: the globals' BOF, the BOUNDSHEET entry pointing at the sheet, and the sheet's own BOF and EOF. That works when the stream lives in ordinary 512-byte sectors chained through the allocation table. I still need to look closely at how the stream is read today. Probably the entry's start sector is always followed through the regular FAT. That is wrong for any stream whose size is under the header's mini-stream cutoff (offset 0x38, 4096 in the fixture). In that case the start value is an index into the mini allocation table, and the bytes sit in 64-byte pieces inside the root entry's own stream.

So the cause is a missing case rather than a bad check. A real writer never puts a few hundred bytes of workbook into full sectors, so every small .xls trips over it. The fix I want is to branch on the declared size. Below the cutoff, I first read the root entry's stream through the ordinary FAT as the container. Then I follow the mini FAT chain, whose first sector is at 0x3C with its count at 0x40, and gather 64-byte pieces out of that container. Once gathered, the bytes go to the same BIFF judgement used for large streams. I prefer this to special-casing small files as unknown or trusting them blindly, because the judgement should be identical whatever the storage, and only the reading differs.

Edge cases follow from that. The declared size can be larger than the pieces the chain actually provides; the fixture's 4000 case is within the cutoff yet far beyond mini*64. That must count as incomplete, not be padded with zeros or read past the container. A declared size four bytes short cuts off the sheet's EOF record, and the record walk must notice the stream ends before the sheet does. A sheet EOF overwritten with zeros must also fail, since a zero record type is not EOF. Beyond what the fixture covers, the mini chain should be bounded so a looping or out-of-range mini FAT cannot spin or index past the container. The mini FAT itself is read through the regular FAT, so the same guards apply to it.

Outside the tests, the reading code is the part that changes. Whatever helper assembles a stream probably needs a mini-stream path alongside the FAT path, and both must report a short read the same way, so the "esta dañado o incompleto" reason comes out unchanged.

For tests I need fixtures that build such files by hand. One helper, biffWorkbook, writes a one-sheet BIFF8 stream whose BOUNDSHEET offset is patched to point at the sheet's BOF. Another, compoundFile, lays out a header, one FAT sector, a directory with Root Entry and Workbook, a mini FAT sector, and the container sectors holding the workbook in 64-byte pieces. It takes the declared size separately so I can lie about it.

The data-driven test smallWorkbookStreams then pins four rows. The whole file yields "MS Excel 97". A stream cut before the sheet ends, a declared size longer than its pieces, and a zeroed sheet EOF each yield an empty filter, and in those cases the reason is exactly "esta dañado o incompleto".